The listing-parser tests have grown repetitive and are getting hard to maintain. Two helpers do almost the same check: that a line is consumed whole without an entry. Several test cases restate rows that other tests already cover, and header-like lines are split between two tests. The suite should be trimmed so each behaviour is pinned in one obvious place: one way to check that a line yields nothing, one test for Unix lines with varying columns before the date, and one list of lines that name nothing. Coverage must stay as it is.

Today the file has two nearly identical helpers. `expectNothing` parses a line plus newline and expects `consumed` to equal the line length plus one with no entry. `expectUnreadable` does the same but expects the negated count, which is how the parser reports a line it could not make sense of. Apart from that sign, the bodies match: the same `SCOPED_TRACE`, the same `parse` call, the same `EXPECT_FALSE(p.entry)`. I'll fold them into one `expectNothing` that takes a `reported` flag, off by default, and multiplies the expected count by -1 when it is set. The comment above it should explain both cases, because otherwise the sign rule is easy to miss. Every `expectUnreadable` call becomes `expectNothing(line, true)`: the Xyz month line, the DOS line with hour 13 PM, the EPLF line with no name, and the unreadable-lines loop.

Next, the Unix tests overlap. `UnixVariantsFindTheDateWhateverTheColumnsBeforeIt` and `UnixLinesWithMissingOrFusedColumns` both test how the parser finds the date after a variable set of leading columns. Each even has its own "no-group" row, one with owner "user" and extra padding and one with "owner". I'll keep a single test, renamed UnixLinesFindTheDateWhateverTheColumnsBeforeIt, and move the distinct rows into it: the group with a space, long-iso, full-iso with a zone offset (which must come out as 13:07:33 after the +0100 shift), a name that looks like a year, Feb 30 giving a null date, very long owner and group names, and the NetWare bracketed-rights line whose name keeps its leading spaces. The duplicate no-group row goes. The check for an unknown month stays at the end as a reported line.

`UnixLinesOfTheRecordedServers` repeats lines from the recorded sample listings. `RecordedListingsParseWholeLineByLine` already walks those files line by line, so this test probably adds nothing. I still need to confirm that the samples contain the big file, the name with a space, the symlink and the UTF-8 name before I drop it.

In `OtherServersFormats`, a loop checks VMS, MVS and other header lines with `expectNothing`. Those lines belong in `LinesThatNameNothingAreConsumedWithoutAnEntry`, which already lists "Total of 3 files, 4/10 blocks." and "value = 0 = 0x0". I'll add only the ones that are missing there: the VMS "Directory USER1:[FOO]" line, the MVS volume header, and the two column-title lines. The VMS name-then-columns test that follows in `OtherServersFormats` is a separate case and stays where it is.

The yearless-date table has a row at 2024-07-03 with "Jan 01 00:00" resolving to 2025. The rows on either side of the six-month boundary, at 182 and 184 days ahead, together with the year-end row, probably already pin the rule. I'll remove that row, but I'll first check that no edge case depends on it.

After the merge, the tests should still show that each rejected line reports a negative count of exactly its length plus one, that harmless lines report the positive count, and that every row moved into the merged Unix test keeps its expected name, type, size and date. The neighbouring FTP stream and app tests are being consolidated in the same spirit, so the naming and shape here should stay consistent with them.